The test support's fake TCP server and its callers are written against raw POSIX sockets: plain int descriptors, direct setsockopt calls for send time-outs and for resetting a connection, poll and recv in the fake directory peer. That ties the test suite to Linux, while the program itself is gaining a Windows build on Winsock 2. The fake peers used by the tests and the soak run should work the same on both systems. Handlers still need a way to close a connection abruptly with a reset rather than an orderly close, as the soak origin's mid-body reset fault does.

Today a Connection in the fake server wraps an int fd. Handlers reach past it for system calls: the soak origin sets SO_SNDTIMEO and SO_LINGER with setsockopt on connection.fd(), and the fake directory peer polls and recvs on it. The Server keeps listenFd_ and a vector of open int fds. This header also declares the Loopback enum, connectTo and waitUntilPeerHasRead. That last one reads /proc/net/tcp, so it is Linux-only by nature.

I want a small shared layer of plain test sockets that the fake server, the fake YP and the soak origin all use. It would hold a RawSocket handle type with a kNoSocket value, waitReadable, receiveSome, setSendTimeout, the Loopback enum and the client helpers. Then this header includes it, and a Connection is built from a RawSocket and exposes socket() instead of fd(). The program's own net layer already gets a neutral IpFamily, poll constants and error classification. But I keep the tests on their own sockets so they stay independent of the code under test, which the file's opening comment promises. Putting them on the program's Socket class is the obvious alternative, and it would make the fakes share bugs with what they test.

The reset that the soak origin hand-rolls becomes a Connection::reset member, which closes with SO_LINGER 0. That way the linger option lives in one place that can differ per system. The private reader is renamed receiveMore, so it no longer collides with the new free receiveSome. Loopback, connectTo and waitUntilPeerHasRead leave this header. They probably move into the shared sockets header, though how waitUntilPeerHasRead can work without /proc on Windows still needs a look, and so does every caller of connectTo and fd().

Edge cases: the listener's sentinel changes from -1 to kNoSocket, so stop and close paths must compare against that and not against negative values. On Windows a socket handle is unsigned. openSockets_ must close handles the same way on both systems. Winsock also needs startup before any socket call, which the shared layer probably has to ensure. Tests should show that the soak mid-body reset reaches the proxy as a reset and not a clean end. They should also show the fake YP's silent mode still notices a client close, and the existing exchange tests should pass unchanged on Linux.